Rooms read from the layered room header come back without their alternate room, alternate group, reverb or water scheme. Flip-map pairs and the info command's alternate and group fields are therefore wrong for these levels. The header's stored values should be read into each room.

Today `readLayeredHeader` reads three 32-bit values into `extra[6..8]` and then jumps with `at(86)` straight to the flags. The bytes it skips at 84–85 hold the alternate room, so it is never read. The first of those three values packs the reverb, alternate group and water scheme as single bytes at 60, 61 and 62, and nothing unpacks them. So every room from this format looks unpaired and in group 0.

The three bytes are already in `extra[6]`, so I take them from there with shifts instead of seeking back and reading again. `extra` keeps its raw copy. For the alternate room I seek to 84 and read a signed 16-bit value, so -1 still means "no alternate". That read leaves the cursor at 86, where the flags are read as before, and the later `at(104)` is untouched. A test should build a layered room with a known alternate room, alternate group and a -1 case, and check that all three fields come back correctly. The level writer used by the tests probably has to place these values at the same offsets, and that still needs a look.